The end-to-end lab fixture cannot yet drive the terminal or vellora-cli's long-running modes well. The program can only be started with default settings, so a test cannot hand it start options such as a line database. A test can take only one received request at a time. The helper that reads a key=value field from a simulator line works only inside the fixture class. vellora-cli runs inherit VELLORA_LINE from whoever runs the tests, which makes their results depend on the caller's shell. The fixture should support all of these, so the terminal and listen tests are deterministic.

Right now `StartProgram` takes only a namespace. It enters the PC namespace (or the one given) and starts the program with whatever defaults it has. The terminal tests need more than that. They need to start the program with a line database among its options, and that connection has to run on the program's own event loop, like the rest of its I/O, rather than on some side thread. So I'm giving `StartProgram` a `StartOptions` parameter with a default value. Existing callers stay unchanged, and new tests can pass a line database. I'm also recording the namespace in a `ProgramNetns` member. `EndProgram` and later helpers then know where the program is running without each test passing that along again, and the test thread stays in that namespace alongside the program.

vellora-cli is currently run by putting `VELLORA_CLI_PATH` in front of the arguments and handing `env` to `RunChild`. That passes on the runner's whole environment, so if VELLORA_LINE is set in a developer's shell or in CI, every cli assertion silently depends on it. I'd rather build the command through `/usr/bin/env -u VELLORA_LINE`, followed by the caller's `NAME=value` pairs and then the binary and its arguments. That removes the variable unless a test sets it on purpose. Splitting this out as a static `CliCommand` lets a test that needs a long-lived child, rather than a run to completion, build the same clean command line. `Cli` becomes a thin static wrapper that runs that command in `Pc`. It doesn't touch instance state, so making both static is fine.

`Field` is a pure string helper that takes the value of key= from a simulator line. As a static member it can only be reached through the fixture, and the other test files that read simulator lines would have to copy it. I'm moving it to a free function next to `Restore` and `Ended`, while `FromPort` stays a member. Its definition has to move to match, and callers that name it through the class need checking.

Some checks need every request of a command the simulator printed, not just the next one. Examples are counting how many requests a terminal action caused, or showing that no duplicate went out. `Received` waits for a single line and returns an empty one on silence. I'm adding a static `Requests` that keeps taking lines of that command until none arrives within a short bound, 300 ms by default, and returns them all. The edge case is that the bound only limits how long it waits after the last line. A request that arrives later than that is missed, so tests should call it once the action is known to be finished, or use `HeardBefore` when it matters that nothing came.

The tests built on this should show three things. A cli run with VELLORA_LINE set in the test's own environment still behaves as if the variable were unset. A program started with a line database connects and lists lines through its event loop. `Requests` returns exactly the lines that were sent, each taken only once.